Text that is not plain ASCII is handled badly by our case helpers. Uppercasing "ñandú" does not give "ÑANDÚ". A case-insensitive comparison sees "Ñ" and "ñ" as different. A case-insensitive search can report a match that starts in the middle of an accented character. Our texts are UTF-8 and are full of Spanish letters, so names and messages that differ only in case are not recognised as the same. Every letter that has a capital should uppercase and compare correctly. Bytes that are not valid UTF-8 must pass through unharmed.

Separately, messages need a plain way to write a count with the right singular or plural word.

Today `Mayusculas` calls `std::toupper` on each byte, and `IgualesSinMayusculas` compares bytes through `std::tolower`. With UTF-8 input, the letter "á" is two bytes, 0xC3 0xA1, and "Á" is 0xC3 0x81. Byte-wise case mapping never turns one into the other. Depending on the C locale, it could even rewrite one of those bytes alone and leave a broken sequence. `BuscarSinMayusculas` tries every byte offset, so it can also match a pattern that starts on a continuation byte.

I don't want to rely on locale functions such as `towupper`. Their behaviour differs by platform and by the locale that happens to be set. Instead I'll use a small mapping of my own. The letters whose case matters to us are those of Windows-1252. Every one of them beyond ASCII, small or capital, is two bytes in UTF-8. So uppercasing never changes the length of a text. That matters because `IgualesSinMayusculas` can keep its cheap size check, and an offset found by `BuscarSinMayusculas` in a text stays valid in the original. The mapping covers a–z. It covers à..þ, which is 0xE0 to 0xFE, minus ÷ at 0xF7; each of these drops by 0x20. It also covers ÿ to Ÿ at U+0178, and œ, š and ž, each of which goes down by one. ß and µ have no capital in that set, so they stay as they are. Everything else, × included, is left alone.

For decoding, I only need two-byte sequences: a lead byte from 0xC2 to 0xDF followed by a byte of the form 10xxxxxx. Any other byte counts as one character that stands for itself. That way any input can be walked, including three-byte characters like €, whose bytes simply pass through. Encoding back only ever needs one or two bytes, because no capital I produce reaches 0x800.

`Mayusculas` will copy any stray byte of 0x80 or above unchanged rather than treat it as a code point. Otherwise a lone 0xE0 would be "uppercased" into two different bytes. The shared comparison works as follows.
- When both bytes are ASCII, it takes a fast path, since that is the usual case.
- Otherwise it decodes one character from each side and requires the same length and the same capital.
- For single-byte characters it also requires identical bytes, for the same reason as in `Mayusculas`.

An ASCII byte set against a two-byte character fails on length. A lead byte at the very end of a slice decodes as a single byte, so the equal-bytes rule still settles it.

In `BuscarSinMayusculas` I'll skip any start position whose byte is a continuation byte. That way a match always begins on a character. `IgualesSinMayusculas` becomes the size check plus the same comparison.

I'm also adding a small helper that writes a number followed by the singular or the plural word, with the singular only when the number is 1. Message code probably needs this, though the importer's new text builds "1 error" by hand for now. The `<cctype>` include goes away, since nothing uses it any more.

Tests should pin down several things:
- "ñandú" uppercases to "ÑANDÚ", and ÿ, œ, š and ž uppercase to their capitals.
- ß, µ, ÷ and × stay unchanged, and the length is always preserved.
- An invalid byte and a three-byte character survive `Mayusculas` untouched.
- `IgualesSinMayusculas` accepts "Ñ" against "ñ" and rejects two different stray high bytes.
- A search finds "É" in "café" and never returns an offset inside a character.